On the progress window's chart, the hover tooltip with a day's figures shows while the mouse moves. When the pointer stops still, the tip disappears. This makes the figures hard to read. The tip should stay up while the pointer rests over a line, bar or area.

Right now ProgressWindow::eventFilter only handles MouseMove on chartView's viewport. It calls HoverTextAt and then shows or hides the tooltip. When the pointer rests, Qt sends a QEvent::ToolTip to the viewport. That event goes through to the chart's scene, which answers with its own empty tip and hides ours. The clean fix is to answer ToolTip in the same filter and run the same show-or-hide logic from the help event's pos and globalPos. Then I return true so the scene never sees the event. Moving the show/hide code into a shared lambda keeps both paths the same. An early return for other watched objects keeps the filter easy to read.

The existing hover test should go further. After the move it should send a QHelpEvent at the same point and check that the tooltip is still visible with the same text. For the Load chart it should also wait past Qt's 300 ms hide delay, so a delayed hide would be caught.